The saved-game loader's fuzz target spends much of its time on the disk. Every input is written to a temporary folder, the target changes into and out of that folder, and it lists the folder's entries to check that nothing was left beside the save. This makes the target slow and fussy, and it has to take care that crash reports still land where the fuzzer was started. Its input size limit is also a fixed number that has nothing to do with how much the loader actually reads. I want the target to exercise only the loader and SAVE, with no disk involved, while keeping the same guarantees. The disk side of saving is already covered by the program's other tests.

Right now `makeOwnFolder` creates a folder with `mkdtemp` under TMPDIR, or else under /dev/shm or /tmp, keeps descriptors for it and for the starting folder, and registers `removeOwnFolder` with `atexit`. Each input is written there with `writeSaveFile`. `LLVMFuzzerTestOneInput` wraps the check in `enterOwnFolder`/`leaveOwnFolder`, and `expect` has to `leaveOwnFolder` before aborting so the artifact lands in the right place. The game reaches the file through `readDiskFile` and `replaceDiskFile`. The target reads the results back through `readSaveFile` into a 16384-byte `fileText`, and `folderHoldsOnlyTheSave` walks the directory. None of that machinery is the loader. It is the disk layer, which the program's other tests already cover.

The front end already lets me plug in `readFile` and `replaceFile`. So I'll keep the one save file in memory and give the console two small functions over it. The reader gives back `FILE_MISSING` for any other name or when no file exists, gives back `FILE_TOO_LARGE` when the stored length exceeds the caller's capacity, and otherwise copies the bytes and returns the length. The replacer refuses other names and anything longer than the buffer, stores the bytes, marks the file present, and counts the write. That removes the folder, the chdir dance, the `atexit` cleanup, and the special step in `expect`. It also removes the dirent, fcntl, stat and unistd includes, along with the file_storage header.

The one thing the folder check gave me was assurance that a load or a save left nothing else behind. In memory there is nowhere to leave anything. The real concern for the loader is that it never writes. So a write counter takes over. A refused load must leave the game unchanged, the bytes unchanged, and zero writes. An accepted load must also make zero writes. The first SAVE must write exactly once. The second SAVE, after loading that save back, must produce the same bytes. `fileHolds` becomes a plain comparison against the stored text, and `checkInput` seeds the stored file directly and resets the counter.

Sizing needs care. The `8192` cap bore no relation to what LOAD reads. The loader's capacity probably lives in save_format.hpp as `SAVE_TEXT_CAPACITY`, so I'll include that header and size the buffer as that capacity plus 1024. I'll cap inputs at `sizeof fileText`. Inputs a little past the loader's limit still reach it, and my reader answers them with `FILE_TOO_LARGE`, so the too-large refusal path keeps being exercised. Anything further beyond that limit is just more of the same, so those inputs aren't worth the fuzzer's time. `firstSave` is already declared from `sizeof fileText`, so it follows the new size on its own.

A few edge cases need handling. An empty input is a file that exists with length zero, which differs from a missing file, and the loader's answer to it still goes through the refusal check. If SAVE ever passed a different name, or more bytes than the buffer holds, my replacer would return false. The target would then see SAVE fail to print "Game saved." and report it, rather than silently accepting it. The refusal messages and `shownIsARefusal` stay as they are.

What the target pins down from now on is the following. A refused file changes neither the game nor the file and causes no write. A loaded file alters only the fields the file holds and causes no write. SAVE writes once and leaves the game unchanged. Two saves of the same game give identical bytes. All of this runs without touching the disk.